The test helper that substitutes a scripted mount table still installs and restores its source by hand through a setter. On teardown it resets to the kernel table rather than to whatever source was in place before. It should restore the previous source, the way the other test seams (allocator, drive source, message box) now do. Those moved to a common scoped-replacement mechanism, so the helpers should behave consistently.

ScriptedMountTable currently builds its shared State in the constructor. It hands a unique_ptr Source to SetMountTableSource, and in its destructor calls SetMountTableSource(nullptr). That rebuilds the drive table from KernelMountTable(), so a scripted table nested inside another replacement would clobber the outer one. The setter is being replaced by a MountTableSeam() returning a ReplaceableSeam of shared_ptr<MountTableSource>. MountedDriveTable() then compares the seam's current replacement with the one its table was made from and starts a fresh table when they differ. That is why the source becomes a shared_ptr: both the seam and the DriveTable hold it.

So I make FState a default member initializer and add a ScopedReplacement member on MountTableSeam() built from a Source over FState. The member order matters: FState must be declared before the replacement so it exists when the Source is made. With the replacement owning restore, the destructor and the deleted copy operations go away. I am inferring that ScopedReplacement forbids copying, which still needs a look. The comment changes to say the table restarts with the source that was there before. A test should pin down that letters restart when a scripted table is installed and again after it goes away.